Each of zova3's commands is described in several places: its parser, the --help text, the manual page, and a switch that picks the function to run. These drift apart whenever a command is added or changed. I want each command defined once, with its name, options, usage lines, parser and runner together. That way help, usage errors, dispatch and the manual page stay in step, and a test can catch any mismatch.

Today `run` switches on `r.what`. Help, version, check, key and freeze are handled by file-local functions or inline code. The other commands go to `run_list`, `run_update` and the rest, and all four timing subcommands fall through to `run_timing`. Anything that misses the switch returns `exit_usage`. The same list of commands lives again in the argument parser, with its own allowed flags and usage strings. So a new command has to be added to several places by hand. The cause is that there is no single record of a command. I'm giving each command a `command_row` in a table. The row holds its flags, whether it takes -o or --address, its usage lines, the requests it makes, and pointers to its parse and run functions. Dispatch then becomes a lookup through `row_of`. I keep the switch-free shape rather than keeping the switch and checking it against the table, because the table is meant to replace the switch, not sit beside it. Version stays special-cased because it has no row. A null row still gives `exit_usage`.

For a row to point at them, check, keys and freeze need to leave the anonymous namespace under `run_` names with the common signature. Help gets its own `run_help` for the same reason. Their declarations go into the header next to the existing runners, and the parser side moves to per-row parse functions. A test should tie the manual page's COMMANDS entries to the table, one entry per usage line of each command.